The sandbox store numbers its transactions 1, 2, 3… and keeps the next number in its file. If that file is lost, damaged or replaced, the count starts again from 1 and the store gives out ids it has given before. The game remembers which transaction ids it already granted. So a new, paid purchase that reuses an old id looks like one that was granted before: it is finished without being granted. Transaction ids should never repeat, whatever happens to the file. Files written by the current version must still load with their purchases intact.

Today `StoreTransaction::id` is an `int` handed out from `m_nextTransactionId`, which starts at 1. That counter is written to the store's file as a `next` line. At load it is raised to at least the number on that line and past every `purchased` id read back, which `readId` accepts as a whole number from 1 up to 2000000000. The only memory of which numbers are used is that file. Once it is gone, unreadable or swapped for another, the store counts from 1 again. The game's granted list and the bridge still hold the earlier ids as text, so a fresh purchase can collide with a granted one.

A more careful counter cannot fix this, because any counter is only as good as the file it lives in. The ids themselves have to be unique. I'll make them strings: the current time in milliseconds, a dash, and 64 random bits in hex, from a `mt19937_64` seeded once from `std::random_device`. The time part makes repeats across runs unlikely. The random part separates two stores that start in the same millisecond. That lets me drop `m_nextTransactionId` entirely. `save` no longer writes a counter, and a `next` line in an old file is read and ignored rather than rejected.

Old files must still read, so `purchased` ids are checked by a looser rule instead of `readId`. Letters, digits and `-` are allowed, at most 64 bytes, not empty, and not starting with `-`. Old numeric ids pass this unchanged, which matters because the game may already hold them in its granted list. No blanks are allowed, since the file separates fields with them. No commas either, since the game keeps granted ids in a comma-separated list. While loading I also refuse a `purchased` line whose id is already unfinished, so a duplicated line does not deliver one payment twice.

Every signature that took an `int` id now takes a `const std::string&`: `finishTransaction`, `isUnfinished`, `settle`, `askPlayer`, and `getUnfinishedIds`, which returns strings. The iOS store manager no longer calls `std::to_string` on the id, and it no longer parses the game's text with `strtol`. It asks `isUnfinished` and logs when no unfinished transaction has that id. I'll also state in the header that a payment the store cannot write down fails rather than being taken. The rest of the code that touches ids probably needs a look for leftover integer use.

Tests should pin down the following. A new id matches the time-dash-hex form, passes the id check, and two calls in a row differ. A file in the old format with `next 5` and numeric `purchased` lines loads, and its ids come back exactly as written. Ids that are empty, start with `-`, contain a comma or space, or run past 64 bytes are rejected. A repeated `purchased` line yields one unfinished transaction. Finishing an unknown id logs and changes nothing.